The C++ sources and tests do not follow one formatting style. Function and test bodies open their brace on a line of its own. Some short functions are squeezed onto a single line. Trailing comments are aligned by hand and drift out of line, and long assertions wrap in different ways. I want the whole tree, starting with the port-list tests and their neighbours, to match the project's agreed formatter output: opening braces attached, no one-line function bodies, and tidy comment columns. Then reformatting produces no noise and reviews show only real changes. No test behaviour may change.

The port-list tests are written in an older style. The file-level `PrintTo` helper and the `dev` helper each put their whole body on one line. `writeFile`, `FakeSystem::addTty` and every `TEST` block open their brace on the next line. In the first test, the trailing comments on the `addTty` calls are padded by hand to a column that no longer matches the longest call. The `SystemSerialPorts` assertion also wraps at an odd point. Neighbouring files show the same patterns: the debug-trace tests and the port enumeration code with `readAttribute`, `addUnique`, `isPtySlaveMajor` and `DemoInterfaceName`. So the cause is not this file alone. The formatter rules have probably been settled as attached braces, no single-line functions and aligned trailing comments, and the existing code was never run through them.

I am not fixing this file by hand. I will apply the formatter to it and to the other sources in the same pass. Hand edits would drift again with the next change. A uniform pass means later runs of the tool leave everything alone. The new open-port test file is written in the target style from the start, so the older files should match it.

Once formatted, each function and test body opens on the same line as its signature. `PrintTo` and `dev` are spread over three lines. The comment columns in `ListsHardwareTerminalsSortedAsTextWithTheDemoLast` are regrouped. The ttyS0 and ttyS1 comments align with each other. The tty1, ttyUSB1 and ttyusb0 comments form a separate block aligned to the longest of those calls, which is the ttyUSB1 line with its extra arguments. The `SystemSerialPorts` expectation now breaks inside the braced list rather than before the second argument, so it stays within the column limit.

The edge cases here are about meaning, not layout. A reflow must not move a comment onto the wrong statement, and a comment must not join a block whose context differs. The virtual-console, vanished-node and case-duplicate notes must stay on their own calls. The extra parentheses around the `QStringList` braced initialiser inside `EXPECT_EQ` must survive, because without them the macro would split the list at its commas. The `Case` table in `PreselectionComparesExactlyAfterTrimming` and the aggregate tables elsewhere must keep their values. Only their whitespace may change.

Other files need the same treatment: the debug-trace tests, which also hold a value-line table realigned into columns, and the port enumeration source. Any other translation unit still in the old style should probably be checked too, so the tree is consistent in one step. No headers, build files or test data should need content changes, but I still need to check whether the formatter touches any of them.

For verification, nothing new needs testing, since behaviour is unchanged. The existing suite should build and pass exactly as before. That includes the port listing order with the demo last, preselection by exact trimmed name, the terminal-device checks and the debug-trace output. A second formatter run over the changed files should report nothing to do. That shows the style is stable and stops it from drifting again.